Ramify's main window offers tornado, two-way, value of information, risk profile and variables panels, but it has no way to run a probabilistic sensitivity (Monte Carlo) analysis. Users want one opened from the Analysis menu for the current tree, just like the other panels. The reason is that a single point estimate hides how uncertain the tree's result is.

CRamify already opens each analysis panel through a small slot that calls ShowPanel with the panel type and a translated title format, such as "Risk Profile: %1". The probabilistic sensitivity panel, CProbabilisticSensitivityPanel, exists, but nothing in the main window creates it. So I include its header and add on_actionProbabilisticSensitivity_triggered, which calls ShowPanel<CProbabilisticSensitivityPanel> with "Probabilistic Sensitivity: %1". Reusing ShowPanel keeps docking, titling and refresh the same as for the other panels. Hand-building the panel would mean duplicating all of that.

The slot name relies on auto-connection, so the UI file needs a QAction named actionProbabilisticSensitivity in the menu. The panel test should trigger that action along with the others and expect one more panel in the count. Because the run is asynchronous, the test has to wait until IsRunning turns false. It should compare the panel's table against a direct run with the default settings, and only when the panel is not stale.